Knowledge of each protector slot type is spread across several files. Parsing, export, cache binding and opening each keep their own lists of types and labels. The header that describes opening and making slots documents only host, tpm2, host+tpm2 and recovery, even though pkcs11 and sealed-for slots exist. I want one place that says what every slot type is, and the header's comments should cover all six types accurately.

The slot type facts are currently duplicated. The slot reader has its own KnownType list. Export has Travels(), which accepts recovery and pkcs11. The protector has IsTpm, UsesHostKey, its label constants, the scrypt code and the TPM status mapping. I am moving these into rows of protect/slot_types.h and querying them through SlotTypeIs with flags such as QINT_SLOT_WRITTEN and QINT_SLOT_TRAVELS. As a result, this header's opening comment should say that every type goes through its row, and its derivation table should gain pkcs11 (HKDF of a secret wrapped by a token key) and sealed-for (HKDF of a secret sealed for one host's identity). The comment on the open function should describe sealed-for generically, as a type that opens only in import, instead of as a special case. The error codes it lists stay the same.

The Salt alias currently lives here. The slot header now needs it for SlotAad, so I am moving it there, and this header probably picks it up through that include. I still need to check that nothing that uses Salt loses its definition. Tests should pin down that all six types still parse and open as before, that export keeps only recovery and pkcs11 slots, and that sealed-for slots open only when importOnly is set.